The foam setup window (Form12) is arriving, and it needs the same cut-speed limit on its speed boxes that the wing setup window already applies. Right now that limit lives as a private method of the wing setup window, so the foam window would have to copy it. Both windows should enforce one shared limit rule, so the behaviour stays identical and any fix applies to both.

Today WingSetupWindow::limitSpeed takes a QLineEdit*. It computes a limit of ws_.settings.derived.SpeedSliderMax / 5.0 and reads the box with leadingNumber. If that throws RunError, the typed value is treated as limit + 1. When the value is over the limit, the box text is rewritten with formatDouble(limit). The constructor wires it to textChanged on text boxes 1 and 10. Nothing in it depends on the wing window except the workspace, so it moves cleanly into a free function in generate/gui/setup_boxes.h. The function takes the box by reference and the Workspace explicitly, which lets the foam setup window call the same code rather than keep a second copy. The wing window's lambda then calls limitCutSpeedBox(*box, ws_), and the limitSpeed member and its declaration go away. The header should drop that declaration. Whether the number_text and run_error includes are still needed here is worth a check.

The behaviour must stay exactly as it is. The comparison stays strict, so a value equal to the limit is left alone. Unreadable text is still clamped to the limit. Writing the limit back fires textChanged again, but that pass reads the limit itself and makes no further change, so there is no loop. A test should pin down four cases: a value above SpeedSliderMax/5 is clamped, a value equal to it is kept, a value below it is kept, and text with no leading number is replaced by the limit. The FoamSetupWindow boxes should probably be tested the same way.